The derived wall quantities (2h, h², h³, the wall length N·h and the curve readers' copy of h) are recomputed by hand wherever N and h are set. The test fixtures already disagree: some leave the wall length or the curve copy of h at zero. The iteration's result (iteration count, off-curve flag, stations not closed, stations beyond DMAX) also sits as loose fields on the problem state, not with the solve that produced it. I want one consistent way to set the increments, and the outcome carried by the iteration itself. The stabilised iteration's scratch arrays should live with the problem.

Today read_wall_properties sets n and h and then fills in two_h, h_sq, h_cube, wall_length, h_curves and the bounds n4 to n7 line by line. The test helpers copy part of this and drift from it. make_state and wall_on_curves never set wall_length or h_curves. make_synthetic_wall sets them, but separately. I am adding a single member on ProblemState that takes the increment count and length and writes every derived value. The reader and all fixtures then call that member. It is a plain member function, not a constructor, because the state is default-built and only filled in once record 3 is read. I am dropping n4 to n7. The reader writes them, but I still need to check that nothing reads them before deleting them.

The iteration, nnc, nexc and off_curve fields are also leaving the state. iterate already returns something optional, because it fails when stations are out of order. It will now return the outcome as a value. solve_and_report then passes that value to write_results and record_summary. This keeps a problem's state free of results from a previous solve. Every reader of those fields has to switch to the returned value. That includes the allocation test, which will check the outcome's closed() instead of st.nnc and st.nexc.

The stabilised scheme needs several station-length work arrays. I am giving them a home in the state so the loop does not allocate. The allocation test pins this down: a full run must allocate exactly what a run with zero iterations does. In the same pass, solve_and_report rejects a wall with no lateral support before solving. The parameterised test covers the main cases. Only a slope restraint or only a rotational spring must give the error. A tip spring or a tip deflection restraint must still solve and close.